When I step through a rapid-process batch, either forward or back, the grade adjustments I picked for the previous stamp stay in effect for the next one. That grade then gets shaped by adjustments that were never meant for it. Each image in the batch should start with no adjustments, both in the open adjustment window and in the saved adjustment file.

Right now NextRapidProcessImage and PreviousRapidProcessImage set shell.CurrentImagePath, pump events, and hand the path to ctx.ProcessEachOne. Nothing clears the adjustment state between images. Whatever the adjustments window holds, and whatever the adjustment grade file on disk under ctx.session.paths holds, carries straight into the next grading run. So the leftover adjustments from the last stamp get applied to this one. I'll add a small helper that calls ctx.windows.ResetGradeAdjustments() and DeleteAdjGradeFile(ctx.session.paths). I'll call it right before ProcessEachOne on both paths.

I'm clearing both the UI and the file because the grading hooks probably read adjustment state from the session. A stale file might also get reloaded. Resetting only one of them could leave the other behind.

In the forward path the reset belongs inside the exists check, so a missing file doesn't wipe anything. The backward path has no existence check, so it always resets.

The windows interface needs ResetGradeAdjustments, and the grading services implementation has to forward it to the adjustments services. That implementation has to own those services.

A test should check two things on each step in both directions. First, the adjustment state is reset before ProcessEachOne runs. Second, the adjustment file is gone by that point.